The CachedDataset test file covers too much at once. Besides the dataset behaviour (parameter binding, cached edits, applying in one transaction, locate), it also checks the item-model side: display text, formats, editing rules and model signals. That makes the file long and hard to navigate. The setup that builds an empty database with six accounts and a month query would have to be copied by hand for any other test that needs it. I want the model-facing tests moved into their own test. Both tests should build on one shared month-dataset setup, and every existing check should still run.

Right now tst_CachedDataset is a plain QObject. It has private helpers and state of its own: a TestDatabase member; an init that creates an empty database and inserts six CACNO accounts through accountCode; addMonth, which fills MPBANK for bank 995; monthDataset, which configures the dataset on the MonthSql query with its three named parameters; and stored, which concatenates the table contents so a test can compare before and after. The last two slots, modelTextAndEditing and modelSignals, exercise the QAbstractItemModel face of the dataset rather than its caching and apply logic.

To split the file, the second test needs exactly this setup. Copying it would let the two copies drift. So I'm moving the database member, the account seeding, addMonth, monthDataset and stored into a shared fixture header next to the tests. The test class then derives from it instead of from QObject. I'm keeping the remark that parameter names are case-insensitive and the colon is optional, because monthDataset still sets ":SEMM" on purpose.

The fixture's setup and teardown should probably be ordinary member functions, not slots. Qt Test treats the private slots it finds on the class as test functions. Putting them in a base class risks them being run as tests or clashing with init and cleanup. So each test class keeps its own init and cleanup slots and just forwards to the fixture's setUp and tearDown. The QVERIFY calls inside the helpers still work as long as they stay in void functions. addMonth is already void.

One test, failingApplyLeavesTableAndCache, builds a narrowed query by editing the MonthSql string directly. Once that constant lives behind the fixture, the test can get the same text from the dataset: monthDataset has already set it, so replacing "order by" in ds->sql() gives the identical query. This also keeps the test tied to whatever query the fixture uses, instead of a second copy of it. I need to confirm that sql() returns by value, so that calling replace on the result is legal.

The two model tests move unchanged into a new test source, together with their QAbstractItemModelTester and QSignalSpy usage. That new test needs its own entry in the build, and it must include the fixture. The QAbstractItemModelTester and QSignalSpy includes still sit at the top of this file. Whether any remaining test here uses them needs a look before trimming them. The comment describing the dataset's role stays above this class.

What the tests should pin down stays the same. The remaining dataset tests must pass against the shared fixture with identical data: six accounts, bank 995, year 115, month 10, and serials starting at 1. The moved tests must still check the formatted amount "1,234,567.892", the empty cell for zero, the 40-byte and Big5 limits on text cells, and the single reset after nested disableControls and enableControls. I'll run both test binaries. That confirms nothing was lost in the move and that the narrowed query in the failing-apply test still leaves out the serial 9 row.